When the rifle's link drops partway through connecting, the driver keeps retrying the GATT steps (the service query, the characteristics query, the subscription) on a link that is already gone. bluetoothd keeps answering NotConnected until it has finished disconnecting, so the retries can run for the whole retry window before the rifle is searched for again, and reconnection stalls by that much. A dropped link should end the connect step at once so the driver goes back to looking for the rifle. A rifle that is still connecting for the first time must keep being retried.

Today `Retried` runs an attempt again while it answers Unreachable or ProtocolError. It stops when the stop signal is raised or when kRetryLimitMs has passed since it began, and it waits kRetryIntervalMs on `WorkerStop()` between tries. Nothing tells it that the link has gone down. When a subscription hits a dead link, every try fails as transient until the limit runs out. The BlueZ test for a rifle let go while bluetoothd is still disconnecting it only passes quickly because it compresses time. I want that test to pass in real time, so I'll drop its CompressTime.

I'll give the connect step two facts. The first is how many disconnections have been reported: `ConnectStep` will record `disconnectionReports` into `reportsBeforeStep`, and any difference later means a drop was reported. The second is `linkSeenUp`, which `ObtainDevice` sets when the device is restored or found among the connected devices. The disconnection event alone isn't enough, because it can be lost, so I'll also read `GetConnectionStatus`. A "disconnected" reading is ambiguous, though: a device fetched by address reads disconnected until its first query connects it. So I'll only treat disconnected as down once the link has been seen up. A `PlatformError` from the status read counts as not up, which still doesn't end a step that has never seen the link up. This check runs only after a transient result, and only after the stop and time-limit checks. It returns the current result, so the step fails and the caller resets as it does for other failures.

The pause between tries also needs to notice a reported disconnection. Otherwise it could sleep a whole interval after the drop. I'll split it into kRetryCheckMs slices, checking the stop signal and the report count in each slice. I'll also stop caching the `WorkerStop()` reference and call it directly. Tests should show that a rifle dropped mid-subscribe comes back without waiting out the ten-second retry window. They should also show that a device that has never been connected still gets its retries, and that a lost event is caught by the status read.